The application's central error handler shows the operator a message box and appends a line about each error to an error log. It needs to stay reliable when things go wrong. Passwords from connection strings that appear in error text or routine names must never end up in the log in clear text. A log that cannot be written must not fail silently. A message box that cannot be shown, for example with no windowing available, must not take the handler down. In that case the error should still reach the log and the caller should leave the procedure. The dialog text, title and log line format stay as operators know them.

I am writing the handler as a set of small, pure pieces with a thin orchestrating function on top, so each piece can be tested without windows or a real log. The member ClsFunciones::ManejaError becomes a one-line call into a function that also takes the log path explicitly. Production passes the default path, built from gFunciones().RutaAplicacion() plus kErrorLogName. Tests pass a temporary file. The message keeps its Spanish wording: "Ha ocurrido el Siguiente Error (n) description", with the description trimmed. The title is the source, then " - routine" when a routine is given, then " Aviso al operador!!! ". An error number of 0 returns 0 before any box is shown or anything is logged.

The main need is keeping credentials out of the log. Routine names and descriptions often carry ODBC-style connection strings. I scan for "password" or "pwd", matching ASCII case-insensitively, followed by any run of spaces and then "=". I keep the key and the equals sign, write "****", and skip up to the next ';', which is itself kept. The check runs at every position, so a key embedded in a longer word, such as "dbpassword=", is masked too. I prefer that to letting a value through. Known limits: tabs before "=" do not count as blanks, and a quoted value that contains ';' is masked only up to that ';'. The redaction applies to the log line only. The dialog still shows the full text, since it is not persisted.

The log line is a timestamp in month-day-year hour:minute:second form from vb::Now().Parts(). It is followed by " Rutina: ", " Mensaje " and " Respondió : " with a word for the button pressed, and ends with CRLF. The answer word maps the retry, ignore, abort, cancel, yes and no constants. Anything else, including 0, becomes an empty string.

For writing, I open the file with O_APPEND and O_CREAT, mode 0600, and O_CLOEXEC. Each line goes out through a loop that handles partial writes and retries on EINTR. A failure in open, write or close is reported on stderr with strerror and the log line itself, so the record is not lost, and the function returns false. The handler ignores that result on purpose, because logging failures must not raise further errors inside an error routine.

MsgBox can throw vb::Error when no box can be displayed. I catch it, print its description to stderr, and leave the answer at 0. The log line is still written, and returning 0 tells the caller to leave the procedure. I only catch vb::Error. Other exceptions would point to a real bug and should surface.

The header needs declarations for the new functions, along with kErrorLogName and kDefaultErrorStyle if those are not already there, and the file must be added to the build. The fallback from a set gLogErr to the default path needs a check at the existing call sites. Tests should cover redaction with mixed case, spaces before "=", several keys in one string, a value running to the end of the string, and text with no key. They should check the exact log line for a fixed DateParts, the answer words, the routine part with and without a routine, and that an empty gLogErr falls back to the default path. They should also confirm that appending to an unwritable path returns false, and that a zero error number returns 0 without touching the log.